Computing where each sentence starts, for the grid, currently cuts the whole text into sentence objects and builds a string for every sentence and every word, only to throw them away. That is wasted work on long texts. The starts should be counted directly. They must land at exactly the same word indices that sentence cutting produces.

Today sentenceStartsOf calls cutSentences, which copies every word into a QStringList and slices and simplifies each sentence's text. It then keeps only the running word count at each sentence boundary, and returns an empty vector unless the total matches wordCount. All that allocation exists just to count. Instead I'll pull the character scan (word letters, the full stop that doesn't follow an abbreviated name, '!' and '?', the empty-line newline, the final end) into a template walker with an on-word and an on-end callback. Then cutSentences builds Sentence objects from it, and sentenceStartsOf just increments a counter. Sharing one scanner rather than keeping a separate copy of the rules is what guarantees the two can't drift apart.

The edge case is an end with no words since the last one, such as "..." or consecutive empty lines. cutSentences skips those, so the counter must push a start only when words has grown past the last start. The test should check, over the existing sentence-cutting data rows, that sentenceStartsOf with the total word count equals the cumulative starts taken from cutSentences.